Audio host tests that end with the server still running leave its plugin link's shared-memory region behind, and a killed server's regions otherwise stay for ever. Each test run and each crashed server should clean these up so stale regions do not pile up.

Right now AudioHostTest's TearDown only cancels the alarm. When a test ends with the server still up, the host process gets killed. It never gets to unlink the /lmfx-<pid>-<serial> region it made for the plugin link, so the region stays. On the server side, createFxLink names regions from the pid and gFxSerial. Nothing ever removes a region whose owner has died.

I'm adding a shared helper, reclaimStaleFxNames, and calling it from two places. In createFxLink it runs only when gFxSerial is 0, so each server sweeps just once, before its first region. In TearDown it runs after host.reset(), so the dead server's region is there to be found. That order matters. Reclaiming before the reset would skip a region whose owner is still alive, assuming the helper spares live owners, which I still need to confirm. A test should check that no /lmfx region from a killed host survives TearDown.